When an ISO is created from a Linux folder, names that Linux allows but Windows forbids or strips, such as "log_12:00.txt", "q?*.txt", "report." or "sp ", reach the Joliet tree in the layer's private-use form. Other tools like isoinfo and xorriso then show the wrong characters. The image should hold the real names. Only characters Joliet cannot hold at all, '\' and control characters, should become '_'. Every such file, including ones inside a folder whose own name ends in a dot, should read back with its own contents.

Today `CSession::AddNode` takes `FromRecordName(item)` as the Joliet long name. That name arrives in the Windows-facing form of the name layer: forbidden characters are moved to U+F000 plus the character. Under the updated layer rules, a trailing '.' or ' ' becomes U+F02E or U+F020. Nothing maps the name back, so those private-use code points go onto the medium. The code only rewrites a name, with `ShortenLongName` and then `BumpNameEnd` against `parent->childLongNames`, when it is longer than `kLongNameMax`.

My fix is to undo the mapping with `win::detail::name_from_windows` as the name enters the session, and then pass it through a small `JolietName` step that turns anything below 0x20, '\' and '/' into '_'. I could instead teach the writer to translate each private-use code point itself, but the layer already owns that reversal. Its rules are subtle: only the last '.' or ' ' is mapped, every U+F02E and U+F020 comes back as the real character, and "." and ".." are never produced. Reusing the layer keeps one definition.

Once a name can be changed for reasons other than length, the collision bump has to follow. "back\x" becoming "back_x" could meet a real sibling "back_x". So I bump whenever the final name differs from the unmapped one, not only when it is shortened, still within the existing 30 tries. A name that passes through unchanged keeps its exact spelling, which matters for "report" sitting beside "report.". The ISO9660 short-name path also needs a look, to be sure it still behaves well when fed real ':' or trailing dots. The case-insensitive directory scan in the name layer probably needs the same idea: compare a Windows name against disk entries after mapping it back, so "v1\uF02E.zip" finds "v1..zip". The UI test helper that re-implements the forward mapping by hand should call `name_to_windows` so that it stays in step with the trailing-dot rule.

The edge cases are the ones Windows mangles: "...", "..x.", "...x", "a. .", "trail. ", " lead" and "   ". Each must come back exactly, and so must a file nested in "dir:." whose own name is "in. ". That case covers both a directory and a file being unmapped.

The test builds these files, each with a size of 10 plus the name length, and runs `jxiso create`. It then checks that `isoinfo -J -f` lists exactly the expected set, including the parent folder. Finally it extracts the image with xorriso and checks that each file is a regular file with its own size. Where the sizes differ, a swapped or merged name shows up as a failure, not as a silent pass. The backslash and control-character rows pin down the '_' substitution.